Under contention, the lock's spin phase makes things worse. Waiting threads hammer the mutex with back-to-back acquisition attempts for a long stretch. That pulls its cache line away from the thread holding it and stretches the critical section. Contended acquisition should interfere less with the holder.

Today the QueueLock constructor calls try_lock up to kSpins times, 400, with a single cpuRelax between attempts, and only then falls back to a blocking mutex.lock(). Every failed try_lock is a write-intent access to the mutex's cache line. With several waiters, the holder keeps losing that line, and its own work and its unlock both slow down. Lowering the spin count alone would just block sooner. Spacing the attempts out does more, so I'll back off exponentially: after attempt k, pause 2^min(k, kMaxBackoffShift) times. With kSpins at 10 and the cap at 6, the later gaps stop growing at 64 pauses instead of doubling up to 512.

The uncontended path is unchanged because the first try_lock still returns at once, and the eventual lock() fallback stays. A comment in the logger that mentions re-entering the mutex could use tighter wording too. For tests, I'd pin down that mutual exclusion still holds across many threads and that a holder that keeps the lock past the spin phase still lets waiters acquire through the blocking path.